Registering or checking many objects allocated back to back, such as a page's elements, is slow in the content handle table, because each address hashes to an unrelated slot and lookups jump all over memory. Nearby addresses should land in nearby slots so bulk work stays cache-friendly.

Right now ContentHandles::slot drops the low 4 bits of the address, multiplies by the golden-ratio constant, shifts right by 20 and masks to the table size. Linear probing then walks forward until it finds an empty slot or a matching address. Because the multiply scatters every 16-byte step to an unrelated index, consecutive allocations hit cold cache lines one after another. I want to hash at page granularity and keep in-page locality. The 4 KiB page number (address >> 12) goes through the same multiplicative hash, taking the upper 32 bits, to choose a block. That block shifted left by 8, ORed with the address's 16-byte position within the page (bits 4–11, so 256 slots), gives the start index. Objects from one page then fill neighbouring slots.

I prefer this to just using low address bits, which would cluster whole pages onto each other. The mask still applies at the end. If the table has fewer than 256 slots, the block bits vanish and only the in-page offset counts. That is probably fine but worth a look at the minimum table size. The probing loop, the AddressMask/AliveBit comparison and the empty-slot test stay the same, so correctness holds. Tests should insert and find many addresses within one page and across pages. They should also cover addresses that collide after masking, checking that each is found and distinct.